When a folder operand holds both "*.mem" mesh files and ".xml"/".zip" DEM files, it is silently treated as a mesh folder and its DEM files are dropped. One stray mesh file in a DEM folder changes the whole run. A folder holding both kinds should be a usage error, the same as mixing the two kinds across operands.

Right now AddFolder looks for "*.mem" files first. If it finds any, it takes the folder as a mesh source and returns without ever searching for DEM files. The documented rule in the header says the same thing: DEM files count only "when it holds none" meshes. So a DEM folder with a single leftover .mem file turns into a mesh run, and the user gets no warning. I want a folder to follow the same one-kind rule as the operands. Take already reports a conflict when a second kind arrives, so I don't need a new error path.

The plan is to search for DEM files before the mesh branch. If both searches come back non-empty, I call Take with kMesh on the first mesh file and then Take with kDem on the first DEM file, and return the second result. That puts the conflicting file names into the usage message, probably more helpful than the folder name. Folders that hold only one kind behave as before. The header comment needs rewording. The test should pin the status and the exact message text, which names the first mesh file and the first DEM file found. It should also keep a non-DEM file such as readme.txt in the mesh-only case, to show that other files don't trigger the error.